German impersonal weather pasts come out wrong in Russian. "Es hat geregnet" should be rendered "Шёл дождь", which describes what was going on. The past keeps the perfective, so it does not come out that way, and идти is even excluded from building its own imperfective past.

Today the past keeps the perfective unless ClauseAsksImperfective or PerfectiveIsOnlyAWhile fires. Even then, HasBuildablePast vetoes the imperfective for any reading whose verb entry has stem и with Code30 "0". So идти always takes the perfective's past. That is exactly the verb behind идти дождь / идти снег, where the imperfective is the natural reading. I replace the veto with a third reason for the imperfective, PhraseNamesItsSubject. It fires when the first entry is a verb with pair 0/4 (neuter past), the reading carries a noun among its phrase entries beyond EntryCount, and "es" stands in the same clause. Clause bounds come from EndsClause, scanning both ways.

Dropping the guard means идти can now take the imperfective through the other two reasons as well. I still need to check that шёл is actually produced. The es side also changes: in a clause without another nominative, EsOfAnImpersonalPast blanks es, but it does not give the verb the gender of its phrase noun, since it reads Code30[1] of a one-character Code30. Tests should pin "Es hat geregnet" → шёл дождь and a neuter past without a phrase noun staying perfective. They should also cover es in a neighbouring clause not triggering the imperfective.